The ASCII, XYZ and regional import routines each repeat the same existence check, line reading and error reporting, and they build the file dialog by hand. The wanted outcome is one shared place for this, so the messages and behaviour stay the same in every importer and cannot drift apart.

Today importColumnFile, importXyzFile and importRegionalFile each copy the same steps. They call fileExists and show "FILE NOT FOUND: " plus the name. Then they call readTextLines with kImportLineLimit and check for CannotOpen, which shows "CANNOT OPEN FILE: ", and for ReadError, which shows a warning. Only the read-error text differs between them. The XYZ importer builds its own string inline, while the others use readErrorMessage(file, 1). So in this file I add two helpers. chosenFileFound returns a bool and shows the not-found message itself. readImportLines takes the read-error text from the caller and returns an optional vector of lines, moving them out of the TextFile. An optional fits better than an output status parameter, because every caller only needs to know whether it has lines or not.

The callers now just return early. Their status stays -1 on failure, as it does today. The dialog code moves to selectFileToRead and selectFileToWrite, which live elsewhere, so the toolkit_services include can go from those files. Tests should pin down that the message text is unchanged for each of the three failure cases, and that status is -1 in each.